The GL backend depth tests build their scenes from raw depth key numbers: blocks starting at 0x100000 and 0x200000, and offsets such as 0x100000 - 4. These bake in one particular key encoding. They do not use the levels the front-to-back renderer actually assigns. One comment even names a different key from the one passed. The tests should describe layering as "N levels behind the front" in the renderer's own terms, at the base level it really uses and at a low level. That way they keep checking real behaviour if the key encoding changes.

Right now `LayeredScene` takes an unsigned base and hands `base - 1`, `base - 2` and `base - 3` straight to `addQuad` as depth keys. `FrontToBackDrawingMatchesBackToFrontPixels` loops over the literal bases 0x100000u and 0x200000u. It picks the bottom half for the first one. `DepthOfTexturedQuadsFollowsTheFrontToBackFlag` puts the red quad at 0x100000 - 1 and the textured quad at 0x100000 - 4, yet its comment says the key is 0x100000 - 3. All of this treats a key as a plain integer that the renderer counts down from a block start. Because the depth mapping is stated in levels, these numbers only match the renderer by coincidence. They also hide which level the renderer starts from.

I want every key in these tests to go through the same conversion the renderer uses, `depthKeyForLevel`, starting from its base level `frontToBackDepthBase`. `LayeredScene` becomes a scene of levels. Its base is a signed `int32_t`, so subtracting from it is ordinary arithmetic on levels rather than unsigned key arithmetic. The frontmost quad takes `base - 1`, then the translucent blue, then green at `base - 3`. The loop runs once at `frontToBackDepthBase`, the level a real frame starts at, and once at 4. The low base checks that small levels still order correctly: its deepest quad sits at level 1. The depth is cleared before each picture, so the two pictures no longer need separate key blocks. The bottom-half choice now tests `base == 4`, so the low-level picture is drawn at the bottom and the base-level one at the top. In the textured-quad test, the red quad sits at `frontToBackDepthBase - 1`. The recoloured texture sits at `frontToBackDepthBase - 3`, two levels behind it. The comment then says what the code does.

I am not hard-coding a new set of encoded keys. That would copy the encoding into the test and go stale the same way. I am also not asserting on exact key values here, because the pixel results are what matter. The tests still need to show the same thing as before. With front-to-back on, drawing front to back gives the same pixels as back to front. A quad behind a nearer one is hidden only when depth testing is enabled.

Alongside this, the backend cache starts forgetting its last state when offscreen rendering starts or ends. The target picks its program partly by whether it is drawing offscreen, so the same state has to reach it again after the switch. Its own cache test covers that. These GL tests call `clearDepth` and `setDrawState` directly on the backend, so they probably do not depend on it.